Under Wine, the XmlLite-based parser misbehaves when input stops early. This happens when our stream refuses more data (markup too long, or a read error), and when the document is cut off mid-name or between pieces of markup. XmlLite keeps returning nodes, repeats the last node, or fails with an error we don't recognise. These cases should end parsing cleanly and report the right failure, such as "no element found", every time.

Today XmlSourceStream::Read returns E_FAIL whenever it refuses a read: when stop_ is already set, when handedOn_ minus lastEvent_ exceeds kMaxMarkupSize, or when Fill fails. XmlLite under Wine handles a failed stream read poorly, but it handles end of input (S_FALSE) best. So I'll make every refusal return S_FALSE. The parser then has to recognise the refusal itself. It will ask stream_->stop() after each node read: ParseMore will check that first and call Failed, whatever Read returned. That check has to come before the S_FALSE test, or a refusal would look like a clean end.

The parser also needs to know when the real end has been handed over. When a read fills zero bytes, I'll set a new ended_ flag and expose it through ended(). The parser uses it two ways. It treats NC_E_QNAMECHARACTER after the end as MX_E_INPUTEND. It also spots a node repeating at the same type, line and column after the end, and reports that as "no element found". Tests should cover a document truncated inside a name, one truncated between tags, an over-long piece of markup, and a mid-stream read failure, and each should produce exactly one failure.